The tools menu starts a calculator and a text editor. Today the operator cannot choose which program is used for either one in the options dialog. When neither default is installed, the tools' messages send the operator to the 其他 page. That page has nowhere to name a program, so the operator is stuck. The 其他 page should let the operator type or browse to the calculator and the text editor. The choice must be saved when OK is pressed, and an empty entry should mean "use an installed default".

The options dialog reads every setting into its page widgets. WriteSettings stores them all when OK is pressed, and Cancel writes nothing. The 其他 page holds the bill and report groups, but nothing covers the two programs the tools menu starts, settings keys 41 and 42. I plan a third group on that page named 计算器与记事本. For each program it has a line edit filled from its key and a "..." button. Each edit's placeholder lists the default program names, so an empty field explains itself. The button goes through the AskOpenFileName wrapper instead of calling QFileDialog directly. That keeps it replaceable in tests, and it starts from the current text. A cancelled dialog, which returns an empty path, leaves the edit as it was.

The two rows are identical apart from the label, the key, the program kind and the object names. I will build them with one local lambda rather than repeat the code. WriteSettings then stores both edits trimmed, next to the report address. Cancel should still write nothing, as the existing test expects.

The test should pin down several things. Both widgets must sit under page index 3, the page the tools' messages refer to. A preset key 41 must show up in EdtCalculator, and an unset key 42 must leave EdtTextEditor empty. Clicking BtnTextEditor must call the stubbed open-file function, and the path it returns must land in the edit. The stub must be swapped back afterwards. Finally, OK must write both keys with the expected values.